The Windows settings dialog paints a fixed preview picture unscaled from its top-left corner, so black shows to its right, and the dialog's texts ignore the chosen language. The dialog should instead show the sky drawn to fill its whole client area at any resolution, with its texts and the sky's names in the user's language, as the Qt dialog will.

Right now the Win32 SettingsDialog holds a Surface preview_ loaded from the stored preview picture. paint() copies it from the top-left corner without scaling, so whatever the client area is wider than the picture shows black. The constructor takes no language, so neither the logic nor the controls can pick their texts. I want to draw the background at the size that settingsDialogClientSize returns, using drawDialogBackground with the built-in catalogue and a text renderer. That function scales the sky to the height and runs it on to the right, so any proportions are covered without distortion. Scaling the old bitmap would distort it, and it would carry no language.

The header needs a std::string language_, a GdiTextRenderer text_ and a Surface background_{0, 0}. The background starts empty because it can only be drawn once the client size is set. The language has to be declared before logic_, because logic_ is built from uiLanguageFor(language_). The language parameter goes between runtime and appearRate, so Win32ModeEntries::startSettings has to pass settings.language. A test should check that the background's size equals the client size and that the left 4:3 part matches the preview picture at that height.